The test that checks a graphing step builds at most sixty-four statements is flaky. It expects exactly 64, 128 and 150 built after three steps, but on a busy machine a step can hit its time limit first. It should check the real guarantee without depending on timing.

Right now the test appends 150 equation lines, calls BeginGraphing, then runs ComputeGraphsStep three times. After each step it asserts that FakeFactory::calls.size() is exactly 64, 128 and then 150. That only holds if no step ever stops early. A step can also end at its time limit, so on a loaded runner the second step might build fewer, and the third step then leaves GraphBuildPhase nonzero. The test fails even though the scheduler is working correctly.

I'll keep the invariants that matter and drop the exact counts. I'll loop ComputeGraphsStep while GraphBuildPhase is nonzero and check that each step adds no more than 64 builds. A step limit of 100000 stops a stuck scheduler from hanging the run, and I'll report the step index with each per-step failure. After the loop the total must be 150, GraphBuildPhase must be 0 and DrawGraph must be true. Those checks still catch a scheduler that over-builds or never finishes.